The document list currently accepts files that are not the user's workbooks. These include our own temporary files (.~gridmule-…), the engine's lock files (.~lock.…#) and the owner files a spreadsheet program leaves beside an open workbook (~$…). They can get in through drops or any other way of adding files. Drops also add entries that are already listed, and they add repeats within a single drop. The list should never hold such helper files, whatever adds them. A drop should skip anything already listed or already added from the same drop, so the list stays clean.

Today isWorkbookFileName only checks the extension: .xls, or .xlsx when it is available. So "~$Budget.xlsx" or ".~gridmule-1a2b.xlsx" passes. append only refuses when m_entries reaches kMaxDocuments. appendDropped calls append for every name that passes and counts successes, with no duplicate test. As a result, the same path dropped twice is listed twice. I want one predicate for helper files, used in both isWorkbookFileName and append, so that appendUnique and every other path through append also refuse them. The test must look only at the file's own name, after the last '/' or native separator. That way "/~$d/a.xls" stays ordinary. The lock pattern needs both the ".~lock." prefix and a closing '#'; without the '#' it is an ordinary name. A name that only contains "gridmule" or "~$" part-way through does not count.

For duplicates in appendDropped, I could call appendUnique per path. But ListHasItem scans linearly, and a drop may bring thousands of files. Instead I build a QSet from m_entries once, which does the same exact, case-sensitive comparison. I check membership and insert each added path into the set. That also stops repeats within one drop. When append fails at this point the list must be full, so the loop should stop instead of trying the rest.

The header comments for append, appendUnique and appendDropped need updating. Tests should cover the helper-name cases through isTemporaryOrLockFile, append, appendUnique and isWorkbookFileName. They should also check that a drop of a listed path plus a repeated new one adds exactly one entry.